The main form reaches straight into the front panel's widgets to set the Run/Stop caption, timebase and volts labels, channel box ticks and the visibility of channels 3 and 4. When a shot completes, it reads each channel's volts-per-division text back out of the panel labels to hand to the data window. The panel also starts every channel at a fixed "10 mV / Div" whatever the acquisition state says. The acquisition state should be the one source of these captions, and the panel should manage its own widgets.

Today buildChannel creates each volts label with the literal "10 mV / Div". TMainForm then writes to RunStopBtn, Timebase_lb, channels[i].voltLabel and channels[2]/[3].panel, and calls panelBox(...)->setChecked. In shotCompleted it collects every voltLabel's text into an array and passes that to TMDIChild_Data::TransferRequestData. So a QLabel is acting as the store for data the instrument reports, and the starting caption can differ from whatever the state begins with. I want the panel to start from m_acquisition.State.VoltsPerDivText for channel-1, and I want TransferRequestData to take only the state, with the data window building its captions from that state. I also need to check that m_acquisition is ready before buildChannel runs. The other approach is to keep reading the panel and just tidy the reads, but that leaves the data window depending on widget text, so I am not taking it.

On the panel I add small setters: setRunState, setTimebaseLabel, setVoltsLabel, setUpperChannelsVisible and setPanelBoxChecked. setVoltsLabel keeps the one-based channel convention, indexing with channel-1, as setZeroLevelPosition already does. TMainForm's report handlers become one-line forwards, and its QCheckBox/QLabel includes can go. setPanelBoxChecked has to keep the current behaviour of changing only the tick and never running the box's click handler, since the acquisition runs that itself. Tests should check that a fresh panel shows the state's volts text for every channel, that a transferred shot's data window shows captions taken from the state, and that setPanelBoxChecked does not fire a click.